Two problems show up with real-world sources. First, when a joined source's sound changes its channel count partway through, for example a broadcast capture that switches between 5.1 and stereo, the joined output should keep all of the audio at full length with no silent stretches. Second, interlaced material converted to a progressive output should be deinterlaced whether or not it is also resized. The output should be flagged progressive and show no combing on moving edges. Both cases need tests so they stay fixed.

The single-file signal cases already run sources whose audio changes layout mid-stream through the conversion path. The comment I plan to add says the join route reads each source's sound frame by frame too, which is why it needs the same guarantee. My guess is that the join route sets up its audio resampling once from the first frame's layout. After a switch it then either rejects later frames or carries on with the wrong channel mapping. The result would be a short output or stretches of silence. The fix probably lives in the join code: notice a change in layout or sample rate on each decoded frame and rebuild or reconfigure the converter there. The alternative is to force every source to one layout before the join starts, but that means scanning every file in advance. A change mid-stream also happens inside a single source, so a check per frame covers both cases at once.

The join test uses two fixture transport streams. One goes 6, 2, 6 channels and the other goes 2, 6, with one second per segment, so the joined audio should last about 5 seconds. I allow 0.15 seconds of tolerance for priming and frame alignment. Checking the length alone would not catch silence filling in for audio that failed to convert, so I also require the quietest 0.1-second window to stay above -30 dB. The edge case that matters is the boundary between the two sources: the second file starts in stereo while the first ends in 5.1. That is a layout change at the join point itself, not only inside one file.

For interlacing, the current transcoding route probably passes interlaced frames straight through as progressive. Or it deinterlaces only when the scaler runs, or only when it does not. The picture routes share one scaler, so I test both an unscaled ("100%") and a scaled ("50%") output. The deinterlacing has to happen ahead of scaling on both routes. Scaling woven fields smears the comb into the picture, and after that nothing can separate the fields cleanly. The output container's field order also has to say progressive. Otherwise players may deinterlace again.

The interlaced test builds a 720×576 source with a moving bar and 9 frames. I first assert that the source really combs, with a mean row difference above 4, so the test cannot pass on a fixture that was never interlaced. After conversion the output must keep all 9 frames, which rules out a deinterlacer that drops or doubles frames. Its field order must be AV_FIELD_PROGRESSIVE, and its mean row difference must fall below 1. I turn audio off and set a fixed bitrate so the result depends only on video.

Beyond the tests, the fixtures still need a look: WriteLayoutChangeTs, WriteInterlacedBar, MeanRowDifference and QuietestWindowDb. ReadCardColours also needs to report the field order. These may need adding or extending if they do not already exist.